The student name generator in PeopleMaker takes the first name in two forms: an initial value worked out by an immediately called lambda, and a second lambda for retries. Both must express the same adult/girl/boy choice, and they are already written differently, so they could drift apart. I want one source for picking a student's first name, with the same uniqueness behaviour as now.

Today UniqueName receives a ready-made first string plus an otherFirst callable. The caller builds first by invoking a lambda on the spot, then passes a second lambda that repeats the same logic for when attempt % 4 == 3 and a fresh first name is wanted. The two lambdas are written differently: one uses adult ? pick(adultNames) : pick(girl ? girlNames : boyNames), the other a nested ternary inside a single pick. They agree today, but the duplication invites them to diverge and makes the call hard to read.

I'll have UniqueName take only a pickFirst callable and call it once at the start to get the initial first name. Everything else stays as it is: retries still reroll on the same cadence, and a random middle initial is still added when initial is set or after the first attempt. The caller shrinks to a single lambda. One thing changes slightly. The initial pick now happens inside UniqueName, after the arguments are evaluated, so random.chance(20) for the initial is drawn before the first-name pick. Under a fixed seed the generated data may therefore differ from before. Seeded snapshot tests probably need a look. A test should check that names stay unique and that adult, girl and boy students draw from the right name list.